Tables in generated reports break across pages awkwardly. A table can start at the foot of a page with only its title, head and two rows before the page ends. A short table, such as one with three rows, can leave its last row alone at the top of the next page. Tables should start only where the page has room for the title, the head and three rows, or for the whole table when it is shorter. Otherwise they should start on the next page, and the last row should never start a page by itself. The page-break rules should also be testable without rendering.

DrawTable currently decides page breaks as it draws. Before the title it calls pager.ensure for the title height, the head height and up to two rows. Then, for each row, it calls ensure for one row height, or for two when r + 2 == rows.size() and r > 1. It redraws the head whenever the page number changes. The r > 1 guard means tables with two or three rows get no orphan protection from the loop. With three rows, the opening reservation covers only two, so the third can land on a page alone. The rules are also tangled into painting code, so nothing can check them without a paint device.

I want to compute the whole layout first with a pure function. That function is PlanTablePages, in a new report/TablePages header. It takes the row count, the title, head and row heights, the room left on the current page and the room on a fresh page. It returns whether to start on the next page and how many rows go on each page. To give it the numbers it needs, Pager gets room(), which is m_bodyHeight minus m_y, and pageRoom(), which is m_bodyHeight. Patching the inline ensure logic again would keep the rules untestable and scattered. Planning up front also lets the "three rows or the whole table" opening rule and the orphan rule look at the whole table at once.

The drawing loop then follows the plan. It calls newPage if plan.nextPage is set, and it breaks and redraws the head when r reaches the running pageEnd, which is advanced by plan.rows[++page]. The loop reads plan.rows[0] even for an empty table, so the planner must always return at least one entry. pageEnd must also never point past the end of plan.rows while rows remain. The header comment on DrawTable needs updating to name the new rule and point to PlanTablePages.

Tests should call PlanTablePages directly. They should cover these cases: zero rows; one, two and three rows fitting or not fitting in the remaining room; a table that fits whole while three rows plus head would not; a long table whose natural split leaves exactly one final row, so the row before it moves over too; and per-page counts that sum to the row count. A case where a single row or the head barely fits a fresh page is also worth pinning down, so the planner never loops or returns an empty page.